An alert has no way to mark a button whose action destroys data. Such a button looks like any other, and Enter presses it when it is the default, so a reflexive keypress can delete something. Destroying buttons should be drawn in red and never be pressed by Enter.

Right now AlertView::defaultButtonIndex returns the first index that is not cancelButtonIndex(), and falls back to the cancel button otherwise. In a Cancel/Delete pair, Delete becomes the default, gets the initial focus and is pressed by Enter. I plan to add a setter that records one destructive index and restyles that button with styleButton, using a red destructive color. The button keeps bold styling when it is also the cancel button. defaultButtonIndex will then skip that index, so when there is a safe third button such as Keep, Keep becomes the default. Otherwise the fallback is cancel, or -1 when there is no cancel button.

Skipping the button only in the default choice is not enough. If the user Tabs onto Delete, Enter would still press the focused button. So OverlayDialog needs a virtual destroysData hook, which AlertView overrides, and its key handling should send Enter to the default button instead. Space should still press the focused button, so the action stays reachable. Tests should cover Enter and keypad Enter cancelling, Tab then Enter cancelling, Tab then Space pressing Delete, and a safe third button becoming the default. The setter ignores indexes with no button, and destroysData treats -1 as none.